The VGA emulation redraws every row of every frame even when nothing on screen has changed. A settled mode 0x13 picture costs as much to emulate as one that is being animated. Palette uploads through the DAC data port are also slow, because each of the 768 bytes goes through the full per-access path.

I want a frame over an unchanged picture to be cheap, and a full palette upload to be cheap too. The output pixels, and the times at which the beam picks up register, palette and memory changes, must stay exactly as they are now.

Today the adapter draws rows lazily. catch_up() looks at the clock through machine_.now(), returns early when the time is before catch_up_from_, and otherwise draws every row the beam has begun. begin_frame() refills the top border on every frame, and draw_bottom_border() refills the bottom one. When drawing_ and shown_ are swapped, the back buffer still holds the picture from two frames ago. The drawing code has no record of what that picture was made from, so it repaints everything. There is no string path for DAC writes, so each palette byte is a separate out_byte.

My plan is to remember, for each row of a frame buffer, what the row was drawn from. That covers the kind (undrawn, black, border, 256-colour or 16-colour), the border colour, the CRTC counter, the shift, a palette identity, the pel mask, and the stamp the video memory had when the row was drawn. A row whose inputs compare equal and whose memory has seen no store since that stamp can be skipped. The top and bottom borders get the same treatment with a single colour each, plus a kNoColour sentinel meaning "not drawn". The records travel with the buffer. drawing_sources_ and shown_sources_ swap together with the frames, and format_drawing() resets them, so a reformatted buffer always begins undrawn. The constructor copies the sources into shown_sources_ after formatting.

The alternative the code suggests is to compare the new row's pixels with the old ones, or to keep a single dirty flag for the whole screen. Comparing pixels means doing the same work as drawing. A global flag would miss mid-frame raster changes. A per-row source with a memory stamp is exact and cheap to check. For the palette, a DAC version works in 256-colour mode. In 16-colour mode the colours come from both the attribute controller and the DAC, so I cache the derived 16-entry lookup table and pixel pairs in palette16_. I rebuild it only when the DAC version, the attribute version or the pel mask changes, and I give it a serial that moves only when lut16 actually changes. Rows then compare that serial. I make every RowSource field 64 bits wide so that each comparison loads the field as it was stored.

Some edge cases. draw_frame_now() must bypass the cache: it clears the rows back to RowSource{} and resets both borders before drawing. A resize through retime() must reformat via format_drawing(). The border check in begin_frame() returns early, but only after it has latched the start address, reset rows_done_ and reset catch_up_from_. catch_up() becomes an inline test against a stored clock_ reference, since it is called before every change that alters the picture. The real work moves into draw_due_rows().

Other parts have to change too. Video memory must record a touch only on stores that actually change bits, so that idempotent writes do not invalidate rows. The machine gets out_bytes, which hands a run of accesses that fit before the next event and the time limit to write_string. The Vga implements write_string for the DAC data port, and the scheduler clock has to advance by one step per byte. io_point can skip the full advance when no event or interrupt is due. retime() now calls reschedule(), because moving the anchor changes next_event.

Tests should check several things. A settled frame must produce pixels identical to a forced draw_frame_now(). A memory store into one row must redraw that row only. A change to the DAC, the attribute palette or the pel mask must invalidate rows in both 256- and 16-colour modes. A border colour change must repaint the top and bottom. A mode change must reformat the buffer. A palette uploaded through write_string must match 768 single writes in the final DAC contents and the clock time. The benchmarks for a settled mode 0x13 frame and a palette upload should track the gain.